Several test fixtures each do their own read of the plugin's saved state, edit of one SETTINGS entry, and restore. The copies have drifted, and a fix to one does not reach the others. The tests should share a single way to save, tweak and restore state, so they stay consistent and short.

Right now restoreSetting in this fixture calls getStateInformation and parses the bytes into a ValueTree. It then walks the SETTINGS children for a matching PARAM_ID, sets VALUE, writes the tree back to a stream and calls setStateInformation. The settings-window test and the restored-unit test hold near copies of the same routine. The restored-unit copy also removes a setting when its value is void. Because each copy hard-codes the "SETTINGS", "PARAM_ID" and "VALUE" names, any change to the state format has to be made in three places.

I am moving this into a shared test header, StateBytes.h, with savedStateOf, withSetting and restoreState. Then this fixture reduces to one composed call, and drainMessages stays after it. The helper has to cover what the callers need. The restored-unit test, probably, still expects a void value to remove the entry. The settings-window test passes -1 to mean no setting is changed. Since withSetting works on a tree value, nested calls can change two settings at once. Tests should pin down that a restored setting reads back with the new value, and that a void value leaves the unit unbound.